Two test files each keep their own private copy of the same helpers. One turns a MIDI CC learn map into (controller, paramID, min, max) rows. The other returns the path of the user's midiCCMap.svd file. The copies have drifted: one file calls its path helper mapFile and the other calls it userMapFile. If the map layout or the file location changes, someone has to remember to fix both. The tests should share a single definition of these helpers.

Right now the learn front-end tests and the map viewer tests each define Row as a tuple of int, string, float, float. Each also has a boundRows function that walks every controller up to MidiCCLearnManager::numControllers, goes through each slot in bindings, and records the ones whose parameter is non-null. Each builds the same path under userMusicDirectory, "Quillmoor/Brenvale Synth/midiCCMap.svd". The only real difference is the name: mapFile in the learn tests, userMapFile in the viewer tests. Nothing stops the two copies from drifting further apart.

I plan to move boundRows, the row type and the file-path helper into a shared header under tests/support, ControllerMapRows.h, and include it from both test files. Each file keeps a local alias, Row = ControllerMapRow, so the existing comparisons and expected-value literals in the tests stay untouched. I'm settling on the name userMapFile because it says whose file it is. In the learn tests that means renaming the calls in the NoMapFile fixture's constructor and destructor, plus the save-tick test that reads the file back with loadFileAsString.

The header has to keep what boundRows does today: controller-then-slot order, skipping empty slots, and reading min and max through load(). If that ordering changes, every assertion that compares rows breaks. The header will probably need the JUCE and MidiCCLearnManager includes, and I still need to check that the test build's include path reaches tests/support. The viewer tests' fileBytes helper stays local for now because only that file uses it.